Two of our HUD image constructors, the 3x3 stretchable panel (ImageHud3x3) and the bottom bar (ImageHudBottom), each carry their own identical copy of the code that turns four column edges, four row edges and their texture coordinates into a 3x3 patch mesh and uploads it. Any fix to vertex layout, orientation or unit conversion has to be made twice, and the copies can quietly drift apart. I want that mesh construction to live in one place that both constructors use. The meshes they produce and how they render must stay exactly as they are.

Both constructors currently fill a local 64-float vertex array by walking 4 rows and 4 columns. Each vertex gets four floats: x as pxToUnits of the column edge, y as the negated pxToUnits of the row edge so that design rows run downwards, then u[c] and v[r]. Both then fill 54 indices through gridIndices and pass everything to makeQuadBuffers with the Loader. The only differences are the array names: ImageHud3x3 uses columnEdges and rowEdges, and ImageHudBottom uses xs and ys.

I plan to add a small helper in the anonymous namespace, next to gridIndices, since it is file-local plumbing just like that one. It takes a Loader& and four const float[4] arrays (xs, ys, u, v) and runs the same loop and calls. Passing the Loader by reference matches how makeQuadBuffers already receives *this. I could instead have the helper return the vertex array and leave the buffer upload to each caller. That would still leave the index generation and the makeQuadBuffers call duplicated, so the helper should own the whole step. I won't generalize to other grid sizes. Both callers use exactly 4x4 edges, and 64 and 54 stay as literal sizes that belong to the helper.

Behaviour has to stay identical. The u and v arrays are still computed by each caller before the call, and repeatInfo still reads v[1] and v[2] afterwards, so v is passed as const and must not be touched. The helper must come after gridIndices and pxToUnits in the file so they are declared when it uses them. I should check that columnEdges and rowEdges in ImageHud3x3 are float arrays of length 4 that can bind to the const float[4] parameters. Other code in the file may have the same loop, and that needs a look, though these two constructors are the ones I know about.

For testing, the main thing to lock down is that the vertex data and indices handed to makeQuadBuffers are unchanged for both constructors. That means the same positions, the y sign flip, and the u/v values in the same row-major order for some known inputs, such as a 3x3 with given left, middle and right widths, and a bottom bar with a given width and height. If GL makes direct checks awkward, a render comparison of both HUD elements before and after the refactor would do.